Creating, replacing or deleting a table through a data access does nothing useful today: bHCreation, bHCreationSiInexistant and bSupprimeFichier only report that they are not built yet. Users need to make the table from its description, make it only if missing, and drop it, all without silently committing an open transaction.

In this file the three methods are stubs that return _nNotBuiltYet with codes 101, 102 and 103, like bSupprimeTout and the other record commands after them. I plan to move their bodies into a separate na_data_access_create.cc that holds the DDL work: building CREATE TABLE from the server's description, DROP TABLE IF EXISTS followed by CREATE when replacing, CREATE TABLE IF NOT EXISTS for the keep-existing case, and a plain DROP TABLE for deletion. After creating, the table is opened with bHOuvre. Deletion closes the access first. A separate file seems better than growing this stub file, which keeps only the features that still answer "not built".

Any DDL makes the server commit a transaction that is in progress, so each of the three must refuse with user error 90 and send nothing in that case. A shared _bCheckDDLAllowed check does this, and it also rejects a table name that does not read one way. In the header, the declarations move into their own section. Tests should pin down three things. First, replace really drops existing rows, while bHCreationSiInexistant keeps them. Second, dropping a table that is missing returns the server's error. Third, all three fail with error 90 inside a transaction, and the transaction is left untouched.